The utility-value end-to-end tests for the ideal-iron conversion are wordier than they need to be. The `convert` helper nests its fixture read inside a block that is awkward to read. The ideal-constraints test builds the same garnet input, `garnet(oxides, analysis)`, three times over, which forces one expectation to wrap across lines. I want these tests tightened so each case reads on a line or two. Every case must keep the same inputs, the same expected values and the same expected stop messages. This is a readability tidy-up only, with no change to what is tested.

Today `convert` builds a file map holding jx-ig.txt (the header, the given lines and a closing `*`). Only when `from` is non-empty does it read the idealiron jx-igax.txt fixture, replace the first occurrence of `from` with `to`, and add the result to the map. Then it runs idealiron with the fixed input "1\nn\n\n". The logic is fine, but the braced block spends four lines on what is one conditional assignment.

I will hoist the fixture read above the condition and turn the assignment into a one-line `if`. As a result the fixture is read on every call, including calls with no replacement, where the text goes unused. That costs an extra file read per test case, which is negligible here. I need to check how `e2e::slurp` behaves when the file is missing. If it fails loudly, calls without a replacement now depend on the fixture being present. Since it sits in the project's fixtures directory, that is probably harmless. The map contents and the run arguments are unchanged, so no case sees different input.

In `IdealConstraintsAndVariablesNameCationsOnly`, the last three cases each pass `garnet(oxides, analysis)`. I will compute it once as `g` and declare it alongside the existing `x` string. That lets the `expectxyz` call with 0.62161, 0.19842 and 0.04804 fit on one line. The two `expectstop` cases keep their exact messages: the numerator naming Fe with both Fe2 and Fe3, and the denominator naming Mgg with no cation. I considered a helper that wraps `convert(garnet(...))`, but a single local is simpler and keeps each call's from/to pair visible.

Nothing else in this file needs to change. Other test files are getting similar comment tightening in the same pass, and I will keep those comments accurate to the values they describe. The check here is simply that every test in the file still passes unchanged. No new assertion is needed, because the point is that behaviour stays identical.